When the journal is read back after a crash, it takes lines, the sky text and the entered precipitation on trust. If a journal has been damaged by hand, a line can hold a line feed or another control character. That line would then be appended as two lines, the second one made up. A sky or precipitation value the program could never have written is also accepted. The journal should be treated as damaged whenever any of its lines, its waiting lines or its inputs are something the program itself could not have produced. Then nothing made up reaches the output files.

Today ParseJournal and GetMarks read each target line and each standing mark line with a plain in.Get. The waiting lines, read whole with GetLines, are never judged at all. Any bytes framed by the length prefix are accepted, so a line containing "\n" goes through and later splits into two lines in the output file. GetInputs reads the sky text without any check. It reads the precipitation as a real, but quietly keeps only finite positive amounts and drops the rest. A bad value is therefore silently turned into "no entry" instead of marking the journal as not the program's.

The fields header is shared with the waiting-file reader, so I want the line test to live there. It will have two pieces: a per-line check built on FirstControlCharacter, and a get-and-check helper for lines read one at a time. For vectors read whole with GetLines, I add a separate check that all entries pass. I could fold the check into GetLines itself, but the waiting reader needs to read a block to its "end" before judging it. That way a block cut short by a crash is still recognised by its missing end and not mistaken for a damaged one. So in the journal I check Waiting.Before and Waiting.Deferred after GetLines returns. The waiting format gets the same treatment after each block's end, and for kept-block pieces too.

For the inputs, I rely on predicates in the model layer rather than repeating their rules here. IsConditionText says whether a sky text could have come from a sky file. IsPrecipEntryAmount says whether an amount is one the precipitation entry could give. The value is read straight into EnteredPrecipitation, and any rejection fails the parse. This is the same judgement the first reading made, so a reread picture matches it. One thing I still need to confirm is that IsPrecipEntryAmount accepts the "no entry" value the writer stores. Otherwise every ordinary journal would look damaged.

Tests should cover journals with a line feed, carriage return or other control character in a target line, a mark line or a waiting line, and with an impossible sky text or amount. Each one must be set aside, with nothing appended. Good journals must still recover unchanged. The waiting-file suite should do the same for whole files, later blocks and kept blocks, and should also cover a truncated last block.